Registering a pattern is fragile today. An append that is cut short can leave PATTERN.DAT ending in half an entry. Another program writing the same data folder at the same time can interleave with us. A compaction can silently drop an entry that another program added after our table was read. The thumbnail is also written separately, after the entry. Registration should be all-or-nothing: the store is either old or new, writes are serialized with other programs, and a store changed elsewhere is noticed rather than overwritten. The pattern data is the user's work, so losing it is not acceptable.

Right now `PatternStore::append` opens PATTERN.DAT ReadWrite, seeks to the end, and writes the entry in place. It adds a CRLF first when the last byte is not a line end. An interruption there leaves a partial entry, and nothing stops another program from appending at the same moment. The file also carries its own `writeDurably` and `renameOver` helpers built on fsync and rename, which duplicate what the platform layer's `replaceFile` (work_file.h) now offers. `PatternBook::registerDesign` writes the NOSHIPAT.PCX page itself after a successful append. That write sits outside any coordination, and it swallows `ImageError`.

My plan is to have append take the data folder's `DataLock`, read the store as it is on disk, build the whole new contents, and replace the file through PATTERN.$$$. An interrupted append then leaves the old store. I keep the missing-line-end guard, applied to the bytes read rather than to a seek. I'm choosing a full rewrite over keeping the in-place append with truncate-on-failure, because a crash mid-write can't be truncated afterwards. Appending in place under the lock would still leave that window open.

To detect foreign changes I record `storeSize` in `PatternTable` when the store is loaded and again after we write it. If the size on disk differs, another program changed the store. Append re-reads the table so the slot reflects reality, while compact fails and re-reads, since compacting a stale table would lose the other program's entry. Size is a coarse signal, since a same-size rewrite goes unnoticed, but it fits a store that only grows by appending. The thumbnail moves into append, behind a new `thumbnailPath_`. A null image clears the page, and a failure to store the picture still counts as success. `CompactionProbe` now fires per gathered entry rather than per flushed write.

Tests should cover these cases: an append after an external append keeps both entries; compact refuses a changed store and refreshes the table; a probe failure leaves the old file intact; a thumbnail failure still stores the pattern.